An HTML message whose style sheet holds the CSS that Outlook-style reply headers use, such as a border-top rule, is taken to have a reply header inside the style element. The signature could then be placed in the document's head. Text in style and script must never count as a header.

Today the Scanner steps `markers_.source()` over every character and calls `Hit(Backoff(i - len + 1))` whenever `Longest` returns a non-zero length. It does this whatever the lexer state is. Source markers match raw HTML source, so a rule like `div{border-top:solid #E1E1E1 1.0pt}` in a style sheet can probably match the same way the inline style on a real header div does. The existing test case only puts marker text inside a CSS comment and an HTML comment. It never has a live rule, so it does not cover this.

I keep stepping the source automaton as it is and only skip the hit while `html_` is set and `lex_ == Lex::kRaw`. That covers both style and script. Plain-text input is not affected, because the check needs `html_`. Removing the marker itself would break real headers, so I don't do that. The test case "markers inside comments and styles do not count" should gain a real border-top rule outside the CSS comment, so that a match inside a raw element is pinned down.